When a scene is written to OBJ, or any other format that bakes vertices and normals into world space, a node with a mirroring transform such as a negative scale along one axis comes out inside-out. The normals are already corrected to stand on the scaled surface. The triangles' corner order, though, still winds the old way, so it disagrees with the normal and viewers cull or shade the faces as back-facing. Mirrored nodes should export with faces that wind about their normals, just as unmirrored ones do. The existing OBJ test should cover the mirrored case as well.

Today `prepareNormalsForBaking` walks the node tree and collects each mesh's world matrix. For a mesh used by exactly one node, with normals and a matrix whose determinant is normal, it rewrites each normal as M⁻¹ · normalise(M⁻ᵀ · n), so the exporter's multiply by M gives the true surface normal. That handles scaling. A matrix with a negative determinant, though, also reverses the handedness of the baked vertices. A triangle that wound counter-clockwise about its normal now winds clockwise about the correctly transformed normal. The faces point one way by winding and the other way by normal.

The fix belongs in the same pass, because it already knows the one-use condition and the determinant. When the determinant is negative I swap indices 1 and 2 of every face with at least three corners, which reverses the winding while keeping the first corner in place. Points and lines have nothing to flip and are skipped. The swap must not depend on `mNormals`: a mesh without normals still has its winding read as facing by every consumer. So I reorder the checks. The swap runs first, after the uses and `isnormal` test, and only then does the code bail out when there are no normals. Because the function now changes more than normals, I rename it to `prepareMeshesForBaking` and update the call in `renderForeignScene` under `format->bakes`. Shared meshes and singular matrices stay untouched, as before. A shared mesh might be shown by both a mirrored and an unmirrored node, so flipping it in place would be wrong for one of them.

I could instead flip the normals and leave the winding alone. That would make the mesh look outward-facing by winding but inward by normals, and the normal direction the test already pins, (4,1,4)/√33 for the plain case, comes from the inverse-transpose rule, which is right. So the corners must follow the normal, not the other way round.

Edge cases to keep in mind: vertex-order-dependent data stays valid, because swapping indices only reorders references to the same vertices. Polygon faces of more than three corners also reverse correctly with one swap of 1 and 2? No. Swapping 1 and 2 reverses a triangle but not a quad's full cycle, so this probably needs a look if baking formats ever carry non-triangulated faces. Here meshes are triangles.

The test becomes a loop over mirror values 1 and -1 applied to the X scale. For each value it parses the `v` lines, the `vn` line and the last `f` line, taking the vertex index before any slashes. It checks the normal equals (4·mirror, 1, 4)/√33. It also checks that the cross product of the face's edges, in file order, has a positive dot product with that normal. For that I need `<sstream>` for line and token parsing.